The test helper that builds a converted KdrDocument still writes references and pointers with the `&` or `*` next to the name, as in `const std::vector<int> &bankRows`. Other code around the project-output feature is moving to putting the symbol next to the type. This helper should follow that style so the codebase reads consistently and formatter runs stop churning it.

The helper `convertedDocument` takes `bankRows` and `bankSizes` as const vector references, binds `ConversionSettings &s` to `d.settings`, and uses `auto &map` for `d.results.mapData`. All three put the `&` beside the identifier. The project-output source, its header and the related tests are moving to the left-aligned form: `const KdrDocument& document`, `std::string& out`, `const char* label`. If this header stays as it is, the codebase is mixed, and a formatter pass with left pointer alignment would keep flagging it.

This is purely a formatting change. The parameter types, the default arguments (`charSize`, `colourCount`, `startAddress` all 0) and the body that fills the map stay exactly the same, so no behaviour changes. The continuation lines keep their alignment under the opening parenthesis. No new test is needed. The existing project-output tests that call `convertedDocument` only need to keep compiling and passing. Anything else in the repo that still uses right-aligned symbols probably needs a look later.